The raw TCP backend and the RFC 2217 backend each carry their own copy of the same socket plumbing. That copy covers the connect with its 2-second timeout and message, the low-delay option, the readyRead and error hookups, queue sizes, timeouts, the queued counts, the modem-line stub, close, and the error text. The two copies already differ in small ways, and any fix must be made twice. The shared network-port behaviour should live in one place so both backends act the same, and each backend should keep only what is special to it.

Today TcpBackend and Rfc2217Backend each own a QTcpSocket, an m_open flag and an m_error string. Each constructor wires readyRead and errorOccurred, and each destructor disconnects and aborts. Both open() functions call connectToHost, wait kConnectTimeoutMs, turn a SocketTimeoutError into "The server did not accept a connection within 2 seconds." and then set LowDelayOption. setTimeouts is a no-op in both, and modemLines returns false in both. queued() differs in one way only: TCP counts the socket's bytesAvailable, while RFC 2217 first runs takeIncoming and counts m_data. Both take bytesToWrite for out. The copies have drifted a little. The RFC 2217 error handler ignores SocketTimeoutError because its ack waits report that themselves, and its setQueueSizes just stores m_readBufferSize while TCP sets the socket's read buffer size.

I'll pull this into a NetworkBackend base derived from SerialBackend. It owns the socket, m_open, m_error, lastErrorText, a connectTo(host, port) that does the timed connect and low-delay setup, the shared queued, setTimeouts, setQueueSizes, modemLines and close, and the signal wiring. Only two hooks stay per backend. socketReadable() is called when data comes in; TCP just notifies, and RFC 2217 takes incoming bytes and notifies only if m_data grew. bytesWaiting() gives the "in" count. TcpBackend then drops its constructor, destructor and close, and its open becomes a split followed by connectTo. Rfc2217Backend keeps its own close, which calls NetworkBackend::close() and then clears m_data. isRfc2217PortName can use a shared scheme check too, probably hasScheme, which TCP name parsing could also use.

A few things need care in the base. The old RFC 2217 readyRead ignored data while !m_open because open and the ack waits read it themselves. The base must keep that gate before calling socketReadable, or negotiation bytes would be taken twice. The error handler must skip SocketTimeoutError only for RFC 2217, or TCP would now stay silent on a timeout it used to report. It also has to stay quiet before m_open is set, since open reports its own failure. The destructor must disconnect before abort so no hook runs into a half-destroyed derived object. Also, RFC 2217 used m_readBufferSize while TCP set the socket buffer, so I need to check which behaviour the shared setQueueSizes keeps.

Tests should cover a refused and a timed-out connect for both schemes with the same message, data-arrived notifications for both, queued counts after reading, and error text after a drop.